Reading a Vornpointer (.vrn) NMEA log is slower than it should be. Each block of sentences is walked twice: once to find where the first fix ends and again to pick out the sentences. Every sentence identifier is compared character by character. The parsers also format numbers, dates and times into log texts that are later read back as numbers. I want each block read in one pass, with numbers and date-times kept as values where possible. The log lines produced, including how blocks split at repeated position times, must stay exactly the same.

Today `ReadVrnBlock` calls `FirstFixLength` on the pending text. That function walks every "$" and tests each sentence with `IsSentence` against "$GPRMC", "$GPGGA" and "$GPGLL". It remembers the first sentence of each kind, and it cuts the fix where a kind comes again with a different time. The fix text is then copied into `work.text` and handed to `ParseNmeaBlock`. There `ExtractSentences` walks the same text again and matches all seven identifiers with a last-letter check followed by `starts_with`. So every fix is split into sentences twice and matched against identifiers twice. The parsers then build strings such as "20yy/mm/dd" and general-format speeds. `UpdateState` stores those strings, and `VariationCorrection` turns the variation fields back into numbers with `LeadingValue`.

I plan to merge both walks into one scan that returns the fix length and the first sentence of each slot together. Splitting only applies when reading a .vrn stream. A plain `ParseNmeaBlock` call scans without splitting. The split rule has to stay exactly as it is. Only a position sentence whose identifier is followed by ',' or '*' takes part in the time comparison. A repeat with the same time stays in the fix. When the fix is cut, the cutting sentence must not fill a slot, so the check breaks before the slot is recorded. Sentence selection keeps the looser rule that `ExtractSentences` used: a plain prefix match, so "$GPRMCX" still counts as RMC. I keep `PositionTime` lazy, because most blocks never repeat a kind and should not pay for splitting fields.

For identification, all identifiers are six bytes. I can read the first six bytes of a sentence into a zeroed 64-bit word and compare it with constants built at compile time. That is one integer compare per slot. It relies on little-endian byte order, so a `static_assert` states that. Sentences shorter than six bytes never match.

The scan returns views into `rest`, but parsing works on the copy in `work.text`, and `work.rest` may be cleared right after. Each view therefore needs to be re-pointed at the same offset in the copy. Empty views stay empty. Because views are offsets from the start of `rest` and the copy is `rest` cut at the fix length, every kept view lies inside the copy. An empty fix used to reach the empty-block branch of `ParseNmeaBlock`. Now `ReadVrnBlock` checks for it itself and clears the line with `kNoPosition`.

Alongside this, the parsers in the other files now hand back raw views and optional numbers, and this file has to follow. Fix quality becomes an enum, so `UpdateFixMode` tests for none and differential. `UpdateDateTime` takes the whole state. It picks the first non-empty time from RMC, GGA and GLL. When the date and time form a canonical date-time, it stores them as seconds. Otherwise it builds the old text: date, a blank, then time, which may be partial or have no date. It returns true whenever a time was present, as before. Speed, variation, altitude and position error are set as numbers. The PGRMZ altitude goes through `SetGeneral` and the GGA height through `SetRounded`. I'm relying on `SetRounded` to reproduce what the old as-sent texts gave, and that probably needs checking against the state code. `VariationCorrection` then reads `Value` directly.

Tests should pin down the following. Whole logs give identical output. A block splits at a position repeat with a new time but not at one with the same time. A non-separator "$GPRMCX" fills a slot but never splits. Sentences after the split point do not leak into the fix. An empty remainder gives `kNoPosition`. Date-times that are not canonical, such as impossible days, partial times or a missing date, fall back to the old text.